In the history window's date fields, a left click on the field pops the calendar open, and typing a date there goes nowhere. The mask's caret stays where the click landed, or after the last digit when the field is tabbed into, so a full date typed from its first digit is lost. I want a click or a Tab into a date field to leave it ready for a whole date typed fast. Digits typed while the calendar is open should go into the field as a date. The calendar should still open from its button or from the keyboard. The shop's week starts on Saturday, and that should stay the same everywhere.

Today Champ_Date::mousePressEvent calls Ouvrir_Calendrier on every left click. The popup takes focus, and the keys a user types go to the QCalendarWidget. Nothing in the code prepares the line edit on focus either. With an input mask, QLineEdit leaves the caret where the click fell, or at the end after a Tab. Digits typed from the first one therefore fill the wrong positions or fall off the end. The new history test sums up what is wanted: click on the to-date, type "05032024", and get 5 March 2024, with the calendar never shown.

My plan is to stop opening the calendar on a click and instead put the field into a "ready" state: caret at 0, all text selected. I do this in a Preparer_Saisie helper and call it from mousePressEvent, mouseReleaseEvent and focusInEvent. The release case matters. A second click on an already selected date looks to QLineEdit like the end of an empty drag, and it clears the selection, so I prepare again when nothing is selected after the release. I call Preparer_Saisie directly rather than through a queued call, because digits typed right behind the click or Tab must find the field ready. It does nothing while the calendar is visible. In focusInEvent I skip PopupFocusReason and ActiveWindowFocusReason, so that returning from the popup or from another window leaves the user's caret alone. Opening the calendar stays with its button, F4 and Alt+Down.

When the calendar is open, the event filter catches a KeyPress on calendrier_ whose text starts with a digit. It hides the popup, gives focus back with PopupFocusReason, selects everything from position 0, and hands a copy of the key event to QLineEdit::keyPressEvent so that the first digit is not lost. Other keys still reach the calendar.

Separately, the hard-coded Qt::Saturday becomes the shared Premier_Jour_Semaine constant, since Debut_Periode uses the same first day for "semaine en cours". The header needs the new overrides and the helper declared. Tests should pin down three things: typing right after a click, typing into a full field after TabFocusReason, and the calendar staying hidden after a click.